The calculation model behind the window (input, undo, files, pages of items) still sits in the GUI layer as "the GUI calculation", even though it uses no Qt. Other front ends, such as the command line and case files, need the same entry rules. The model should become a front-end-neutral workspace that the window only consumes, so that every front end enters values the same way.

Today TCalculationView holds a TGuiCalculation& and, when a parameter row is edited, calls EnterParameterText(FCalc, *p, typed, row). The row is built by collecting every other operating point's twin of the item as a TCalcParameter. That calculation class lives under gui/ and has a GUI name, but nothing in it uses Qt. It is really the shared model of a calculation, and TInputResult and the entry helpers belong with it.

I am moving it to workspace/workspace.h as TWorkspace, with TItemPage and TItemGroup as the page types, and TInputResult moving there too. The view then just swaps the type in its constructor, its Calculation() accessor and its FCalc member. The parameter entry call becomes EnterParameter with the same arguments, and the non-parameter branch keeps using EnterItemText. I am deliberately not writing a view-local wrapper, because the point is one entry rule for every front end. Every other includer of gui_calculation.h, and every caller of the old names, probably still needs a look. A test should pin down that a unit typed on one point spreads to its twins and that a refused entry leaves the value unchanged.